If an automation client closes a browse window while the program is blocked waiting, for example on a message box or on a server request during that window's SpostaTesto, the window object stays alive until the wait ends. Meanwhile the client's later calls by window number still reach it. Once closed, the window should count as gone right away, even if it is kept whole until the wait is over.

Right now OggettoVisualizza::Finestra looks up the n-th entry in finestre_ and returns it whenever the guarded pointer is not null. A window closed during a nested wait is hidden and taken out of the context's browse list, but it is not deleted until the wait unwinds. So the pointer is still valid, and Finestra hands back a closed window as if it were open. The fix is to treat a window that NestedWait::Going reports as going the same way as a null pointer. It then falls through to the existing Fallisce with message 30604, and callers get the usual "no such window" failure. OggettoEditor::Vista needs the same treatment for its editor.

I am not deleting the window outright. The move that is under way still runs inside it and needs the object to stay whole.

The test should close the window from inside SpostaTesto's wait. It should cover two cases: the page arrives late, and the page hangs and the user cancels. In both cases it should check that the window survives the move, is hidden and is out of the list, and is deleted once deferred deletes are processed.